The startup-settings tests define their own throwaway temporary-folder helper. It builds a per-test path under the system temp directory from the gtest random seed and the test name, and clears it before and after the test. Other test files probably need the same thing. The wanted outcome is that these tests use the project's shared temporary-directory support for tests, so the logic lives in one place and behaves the same across the suite.

Right now this test file defines a local `TempFolder` struct. Its constructor names a path under `fs::temp_directory_path()` using "tolvaro-shell-", the gtest random seed and the current test's name. It then removes anything already at that path and creates the folder. The destructor removes it again. The two tests, `PortCheckKeepsDevicePathsAndStableNamesAreListed` and `AdaptersAreOfferedByTheirStableNames`, only need a fresh directory as a string. In it they place a plain file, a by-id folder and links. A copy of this helper in every test file drifts, so I'm switching to `testing::TempDir` from the shared support header and asking it for `Path()`.

I assume `Path()` returns something that converts to `std::string`, since it is assigned to `dir` and joined with "/by-id". That needs a look in the header. I also still need to confirm that the shared helper gives each test a fresh, empty folder and cleans it up afterwards, the way the local one did. The tests call `fs::create_directory(dir + "/by-id")`, so a leftover folder would make that fail quietly. The test bodies stay as they are. `fs` is still used, so the namespace alias stays. The existing assertions keep pinning down the behaviour. Nothing new needs testing beyond the suite passing with the shared helper.